The art generator's code is hard to follow in two places. The project-icon paper polygon offsets its corners along the folded edge by an unexplained factor, edge * 0.41. The icon-writing branch in main returns a long chained ternary that is awkward to read. The wanted outcome is clearer code with exactly the same output and exit codes.

In ProjectIcon, the inner paper is drawn as a polygon inset by edge inside the outline. Along the diagonal fold, some corners shift by edge * 0.41. A reader can't tell where 0.41 comes from. It is tan(22.5°), about 0.414: insetting two edges that meet at 45 degrees moves the corner along each edge by that amount. I'll add a short comment saying so. I'll leave the literal value alone, because changing it to an exact tan call could shift pixels in the generated art, and the aim here is readability only.

In main, the icons branch returns the result of two WriteIconSet calls joined with && and passed straight into a multi-line ternary. The formatter wraps this badly. I'll put it in a braced block that stores the result in a local const bool ok, then returns ok ? 0 : 1. That matches the non-icon path below it. The && keeps its short-circuit, so the project icon set still isn't written if the app icon set fails. The exit codes stay 0 and 1. Reusing the name ok is fine because the new one lives in its own block scope. No test is really needed beyond checking that the generated output stays identical.